The test helpers that build example boleto titles use Portuguese names, while the surrounding test code is moving to English identifiers. That mix makes the suite harder to read and search. The title-building helpers should have English names matching the rest, and every caller should be updated.

This header, in namespace boleto::test, has two inline helpers. One fills a TBolTitulo from a bank code with the sample data. The other, tituloDoBanco, starts from that sample and shortens the fields a given bank takes narrower, for example setting NossoNumero to "2345678" for banks "004", "453" and "756". Only the names are out of step. Other test code is already renaming helpers such as semAjuste, the Relatorio fixture and the cnab teste namespace to English. I am renaming these two to sampleTitle and titleOfBank. The CNAB samples header uses sampleTitle for its own helper, so the same name matches it in spirit.

The bodies stay the same. titleOfBank still calls the sample helper and applies the same per-bank trimming. Parameters like codigoBanco keep their names because they are local and not part of any call site. Every caller has to switch in the same change, or the build breaks. That includes the using-declarations in the bank-vector tests and the slip preview test. Nothing new needs testing: if the existing vectors and the preview test still compile and pass, the behaviour is unchanged.